The coast test, which checks that the shore in the front view follows the height field's coastline, wrongly counts some pixels as sure sea. It decides a point is sea when the ground height there reads zero or less. The ground height works in whole feet, though, so along a shore that climbs only a foot or two across a sub-square it reads zero over a strip of real land next to the waterline. The renderer draws that strip as land, and the test reports it as wrong. The check should call a point sure sea only where the height field is truly sea.

Right now the coast test takes nine probe points around each ground point: eight on a circle of radius `margin` and one at the centre. For each probe it counts `wet` when `ground.height(...)` is at most zero. If all nine are wet and the pixel is not blue, it counts a mismatch. If none are wet and the pixel is blue, it also counts a mismatch. The trouble is the zero test. `sample_ground::height` returns whole feet, so a gentle shore gives 0 for ground the height samples put slightly above sea level. That strip is land in the picture, and the test reports it as "land but" sea.

The test needs to read the raw height samples. I plan a small `sea_samples` helper that loads `tvx.grp` from `TORVANE_GAME_DIR`. It maps north/east into the cell grid in the same way the terrain code seems to: rows counted from the north edge of `terrain_grid(0)`, with one `TERRAIN_CELL` offset on both axes. It then looks up the cell's `terrain_height_descriptor` through `terrain_height_cell` and works out which sub-square the point is in. The point counts as sea only if all four corner samples are at most zero, because then both triangles of that sub-square lie at sea level. I still need to confirm that this origin offset and row order match how the terrain module indexes cells. If they don't, the helper reads the wrong samples and hides real failures.

Why not round or interpolate the ground height? A looser threshold on `ground.height`, such as less than some negative value, would not work, because the rounded result truly cannot tell the strip from the sea. The samples can. Each side of the check should use the most reliable test it has. "Surely sea" uses the samples, which is the strict test. "Surely land" keeps using `ground.height > 0`, which is already right: a positive whole-foot height means land. That means two counters, `wet` and `dry`, in place of one. The land branch becomes `dry == 9 && blue` instead of `wet == 0`. A probe that is neither wet by the samples nor dry by the height reading now just makes the pixel ambiguous, and ambiguous pixels are skipped.

There are edge cases for the lookup. Points north of the map's top edge or west of its origin give a negative `from_north` or `e`, and I return false, meaning not sea. Columns or rows past the `terrain_grid(2)` extent also return false. The sub-square index is clamped to `nx - 2` and `ny - 2`, so a point on the far edge of a cell still has a valid 2×2 block. Any read that would go past the end of the image returns false instead of reading out of bounds. Returning false only ever weakens the "sure sea" claim, so it can't create false failures. Heights are copied with `memcpy` as `int16_t`, at a stride of `TERRAIN_SAMPLE_SIZE`. I need `<algorithm>` for `std::min` and the terrain header for the grid API.

The helper is built once per test, next to `sample_ground`, so the file is read only once. The test still checks both directions. It fails on a sure-sea probe set drawn as land, and on a sure-land set drawn as sea. What changes is only that the sure-sea set no longer takes in the rounded-to-zero land strip.

A separate theater test stops using a hand-placed offset for the "hammer" mission's target area. It now uses `first_priority_target("hammer")`, so it checks against the mission's own target rather than a guessed spot.